The request helpers are ServiceCall, Page, PageRefresh and CallSlot, which send calls, page through lists and show refresh feedback. They still live in the general-purpose "common" namespace and folder, next to unrelated screen bases like MenuDestinationController. They should move to their own "requests" home so the networking layer is easy to find and keep apart. Screens that use them, such as the trip list, must keep working unchanged.

The trip list controller sends its page requests through common::ServiceCall. It marks the call busy with Busy::Window and refuses a new load while page.loads() is in flight. Answers go to pageAnswered and errors go to pageFailed. On failure it ends the refresh spinner for the selected segment and reports the error through common::PageRefresh::tell. The helpers are being moved out of common into a requests namespace, with headers under requests/. So every qualified use here has to change: the get call, the Busy enum, the Answer type in the lambda and in pageAnswered's signature, and the PageRefresh call. No behaviour changes.

I'm doing a straight rename, not leaving aliases in common. That keeps one name for each thing. The controller still derives from common::MenuDestinationController, which stays where it is, so only the request helpers get requalified. The header's includes and its member types, PageRefresh and the Page array, need the same update. So do the other users, such as CouponTable, the order forms and the billing rules screen. Because pageAnswered's declaration and definition must match, I'll change both together. The longer signature needs rewrapping to fit the line limit. The real check is that everything compiles. Any existing paging tests should pass without changes.